The program is not yet a proper desktop application. Nothing lets the user have it start with the session. The tray and the desktop cannot match its windows to a desktop entry. When the log file is there but cannot be read or written, or its folder cannot be made, the user gets no clear guidance. I want a Setup menu toggle for starting with the session and a consistent application identity. I also want plain, actionable messages for log access failures.

The strings header holds many user-facing texts as inline constexpr C strings, for example NoSuchLog and CannotSyncTable. The main form currently finds its folder by calling ProgramDataFolder("uptally") with a bare literal. The application class is gaining SetDesktopIdentity, and the form will ask AutostartEnabled and SetAutostart with an id. So the desktop id and the folder name belong in one place, next to the other constants. That way the desktop entry, the icon, the autostart entry and the data folder cannot drift apart. I add DesktopId and DataName there rather than scattering literals.

The new autostart and log-folder code needs its own texts. There is the menu caption with its accelerator, the autostart entry's comment, and errors for an entry that cannot be removed or a folder that cannot be made. The log messages take printf-style %s arguments. The unreadable-log message names the file twice, once in the chmod hint. The unwritable-log message names the file and then the user's data folder. Callers must pass the arguments in that order, which still needs a look in the log-folder code. A test should check that the Setup checkmark follows the autostart entry, including after the entry is changed outside the program.